When a poller reaches a port where some other service answers, the client shows "Unbekannter Datentyp". Today that text is passed on as if the server had said it, and no error says which server it came from. Such an answer should count as a fault that names the server, so the monitoring check and watch output can report it correctly.

Right now StatusPoller takes a bare host and port. Its ShowMessage handler copies every text into ServerMessage, and its OnError handler pushes Text into Errors unchanged. The client shows "Unbekannter Datentyp" in place of a message when an answer is neither the record nor a message, so that text ends up indistinguishable from something the server really sent. None of the reports names the server. I will make the constructor take a ServerAddress and keep a copy. It feeds SetHost and SetPort, and server_.At(Text) wraps both the errors and the fault. In the message handler I compare against the fixed client text and store a match in a separate FaultyAnswer field, leaving ServerMessage for real server text. The comparison assumes no server sends that exact text itself.

Callers need updating. The header gets FaultyAnswer, RecordCurrent and StaleBecause. EvaluateCheck reports a faulty answer as critical before it looks at errors. The watcher shows StaleBecause(). Tests should check three things: the unknown-type text lands in FaultyAnswer and not in ServerMessage, other texts still become ServerMessage, and errors carry the server's name.